The options menu's language submenu offers only Chinese and English. Japanese is reachable only through the system locale, and once it is active there is no way back to it from the menu. Users should be able to pick Japanese directly, and every entry should stay readable whatever language the interface is in. Qt's own dialogs (file dialog, standard buttons) should follow the chosen language too.

Today the language menu holds two actions, m_chinese and m_english. retranslate() sets their text through tr("中文") and tr("英文"), so their labels change with the interface language. A user who lands in a language they cannot read may fail to find their own. Japanese can only come from the locale. I'll add a third action with its own slot and an accessor japaneseEntry() for tests. All three get fixed native names, set once in the constructor, and retranslate() no longer touches them. When the interface is not Chinese, the menu title also gets " / 语言" appended. updateLanguageEntries() disables the entry for the current code, and that now covers Japanese as well.

Separately, Language::install should also load Qt's own qtbase translation for Chinese or Japanese. English needs none, because Qt's texts are English already. The test should trigger the Japanese entry and check the stored code and the button text. It should then check the enabled states and the three fixed labels, and confirm that switching back to Chinese works.